When a message box wraps text that contains a long path, such as the folder named in a file-save failure, and the path is wider than the box, the whole path stays on one line. Everything after it in the text is carried along past the box's right edge. Such paths should wrap inside the box instead, breaking after a '/' where possible, so the full message stays readable. Ordinary long words, which are not paths, should keep wrapping the way they do now.

FindLineBreak walks glyphs from start until the width runs over. With word wrap on, it steps back to the last blank after start and breaks there. When it finds no blank, it returns len, so a word wider than the box swallows the rest of the text onto the line. That is how the folder in "Not saved in\r/tmp/.../:\rPermission denied." pushes the rest past the edge.

The smallest fix that leaves other words alone is to treat only paths differently. I'll add a helper, InPath, that finds the word the line begins with, or continues. It skips leading blanks and line breaks, or, if the line starts mid-word, walks back to the word's start. It reports whether that word holds a '/'. If the word is not a path, I still return len. If it is, I remember the overflow index and width from before the backward scan. I then scan back from over-1 for a '/' and break just after it, setting lineWidth to the width up to there. With no slash, I break at over, the first glyph that does not fit. If even the first glyph is too wide (over == start), I return start + 1 so the loop always makes progress. I could have broken every long word at the edge, but that would chop ordinary words that are meant to stay whole. The header comment needs to describe the new rule.

Tests should pin down several cases: a short word before a path still breaks at the blank, a path's first line ends after "/tmp/", a line that starts inside the path is handled, a leading blank is handled, a slashless folder name is cut where the line fills, and a single too-wide glyph sits on its own line. Each case should check lineWidth and endsAtLineFeed. They should also confirm that a plain long word still returns len, and that WrapText, MeasureText and DrawTextBox agree on the same seven lines.